When the index cannot be written for a while (disk full, writes refused), the watch daemon floods its log. Every file change that meets the failure gets its own "Giving up on … after 6 attempts" line, and a commit gets its own Git index error. An outage that meets hundreds of new files buries the one fact that matters: the index has stopped taking writes, and later it takes them again. I want one outage to read as one story at the default log level. Say once when it starts. Say once when it ends, with how many changes and new commits were held back. Then everything held back should still reach the index.

Two related gaps. A commit that meets an index locked by another process should wait quietly, as a file change already does, not report an error. And when the start-up catch-up finds changes it cannot write yet, the ready message should say how many are waiting.

Today the daemon reports a write failure per item. Each file change that exhausts its retries logs "Giving up on <path> after 6 attempts". A commit that cannot be recorded logs "Git index error: ". When writes come back, the daemon logs "The index can be written again: rescanning". The existing test for a commit made while writes fail already checks that the Git index error appears exactly once while the kept commit is retried every 2 s. So the commit side is deduplicated, but the file side is not. With 300 files the log gets 300 give-up lines, and none of them carries the actual cause.

The fix I want is to log state transitions rather than items. I considered throttling or collapsing repeated give-up lines. That would still tie the message to whichever file happened to fail first, and it would never say when the trouble ended or how much was held. Instead, the first failure logs "The index cannot be written: " with its reason, once per outage, whether a file or a commit met it. The recovery line carries the tally: "The index can be written again: N change(s) and M new commit(s) kept; rescanning". The per-file line is not dropped, because it is useful when debugging. It moves to DEBUG and is reworded to "Kept <path>: indexed with a rescan once the index can be written again", which says what actually happens to the change. Every test that listed "Giving up on" among messages that must never appear now needs the new phrase. The test that waited for the give-up line per path waits for the "Kept" line instead. The invariant test in the other suite follows the same wording.

Counting new commits takes care. A commit already recorded before the outage must not be counted as kept, even though the rescan walks commits again. The recovery count has to reflect only commits held during the outage, so "1 new commit(s)" is right when one commit is made while writes fail.

A lock held by another process is a different thing from a failed write. For file changes it already means waiting, however long the lock lasts. A commit meeting a lock should behave the same. It should log at most "Index locked by another process; 1 commit(s) wait", with no ERROR, no Git index error and no "cannot be written", and it should be recorded exactly once when the lock is released. The start-up catch-up has a similar gap. If the changes it found could not be inserted, they are not settled, and the Ready line should end with "; N change(s) wait for the index". Those changes then have to be indexed once inserts work again.

Edge cases worth guarding. The "cannot be written" line must appear once even when both files and commits keep failing during the outage. The recovery line must appear once per outage. No default-level line may name an individual file under the affected folder.

For tests, I need a helper that picks out of the output the daemon's INFO, WARN and ERROR lines (lines carrying "tavrin::") from a given offset. The new outage test makes 300 files and a commit with writes failing, and waits for all 300 DEBUG "Kept" lines. After recovery it asserts all kept_ units and the commit are present, at most 6 default lines, exactly one start and one end message with "300 change(s) and 1 new commit(s)", no src/out/ path in any default line, and the earlier commit still recorded once. The existing given-up test also checks its recovery line: 2 changes, 0 new commits, one start message. The locked-commit test and the Ready-line test, which uses a trigger that refuses inserts, cover the other two behaviours.